The shared GUI test helper header has grown verbose: a long list of individual Qt and standard includes, a separate drive enum with a name function and a toggle routine used in one place, and an accessible-action helper with two branches. Page tests also repeat the page pointer on every control lookup and click. I want the header trimmed so it reads quickly, with the same checks: every control row driven by mouse, space key and accessible toggle, and accessible presses still waiting for the click. Page tests should get a short way to reach and click controls on the page under test.

Today AccessibleAction queries the widget's accessibility interface, asserts separately that an action interface exists and that it offers the named action, and then branches. For a QAbstractButton with pressAction it sets up a QSignalSpy on the typed clicked signal, runs the action, asserts the spy fires within 2000 ms and returns early. Otherwise it just runs the action. Beside it sit AccessibleSetText, a Drive enum with DriveName, a kAllDrives array and a Toggle function with a switch. As far as this header goes, those drive pieces are used only by ExpectStateFollowsControls, which loops over rows and drive kinds, checking the row's changed() flips on toggling id and flips back on toggling backId.

The need is readability, not a bug. The drive machinery is scaffolding for one loop, so I fold it into that function: a local lambda that finds the button with FindControl, asserts it is a QAbstractButton, and picks mouse click, space key or accessible toggle by an integer, plus a local array of the three way names for the SCOPED_TRACE message. That keeps the trace text the same ("mouse", "space key", "accessible toggle") while the enum, DriveName, kAllDrives and Toggle go away. AccessibleSetText also goes, so I still need to check whether any test calls it before removing it. Any other caller of Toggle or Drive would break too and needs a look.

For AccessibleAction I merge the two asserts into one, still streaming the action name on failure (the object name is no longer printed). I set up the spy before doing the action for every widget, using the string-based SIGNAL(clicked(bool)) form so it compiles against a plain QWidget, and afterwards expect the spy to fire only when the action is pressAction. For a widget with no clicked(bool) signal the spy is simply invalid; that matters only if someone presses a non-button, which would now fail the expectation rather than pass silently. The wait turns from ASSERT into EXPECT, so a missed click is reported but the test continues. I accept that for a shorter helper.

Replacing the dozen Qt includes with the QtTest and QtWidgets module headers is heavier to compile but removes a list that must be kept in sync. I also drop functional, memory, string and vector, while std::function, std::vector and std::unique_ptr stay in use; that probably works because the Qt module headers pull them in, but I should confirm it builds on every compiler we use, or keep those includes if not. deque stays. ToggleRow's two ints share one declaration, which changes nothing about the struct.

In the fixture I add a pageUnderTest pointer defaulting to nullptr, a C<W>(id) template that forwards to Control<W> on that page, and Click(id) that mouse-clicks the button found that way. Fixtures using them must set pageUnderTest after building the page; calling C before that would hand Control a null page, so I need to check how Control behaves then, and probably make each page test assign it in setup.

Testing is the existing page tests themselves: every ToggleRow must still pass under all three drives, with the trace naming the control and the way on failure, and a press through AccessibleAction must still wait for the animated click. I should also make sure a missing action still fails with the action name in the message.